When the hub port cannot be bound, the failure appears only on standard error and never reaches the log file, because that task can start before the file is opened. Such early failures should land in the file once it opens. Separately, any message containing newlines or other control characters can break a log record across several lines or fake a second record. Each record should stay on one line.

Right now serve_hub_ws writes "failed to bind to address: …" only to std::cerr and returns. Even a normal logger call would not help, because install() has not yet placed the file sink behind fan(), so the dist_sink drops anything logged earlier. I want a narrow way to log-or-keep: when the file has started, log at once; otherwise queue the target, level and message under a mutex, and have install() flush the queue first once it sets the sink. I don't want to buffer every logger, because ordinary early records should still be dropped. uninstall() has to reset the started flag. A test should show that a plain early error is absent, the kept record is present, and the kept record comes before one written after install.

The formatter currently uses %v, so a URL, path or error text containing '\n' produces two lines. I'll add a custom flag that copies the payload byte by byte and escapes bytes below 0x20 and 0x7f. It writes \n, \r and \t for those three and \xHH for the rest. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. The header comment needs to describe this.